The `read` command's run records should state the hashes of the set and image files that the read saved. It now takes several ports and goes through the same reports as program and compare. Today every record carries the batch-wide hashes. For a read, those describe nothing that read wrote. An empty hash should appear in JSON as null, not as an empty string.

Right now `TRunReports::Finish` always overwrites `Record.SetSha256` and `Record.ImageSha256` with the report-wide `SetSha256` and `ImageSha256`. Those probably come from the set file that program or compare load once and feed to every port. A read works the other way round. Each port saves its own set, and maybe its own image, into a file of its own, so only the caller knows those hashes once the files are written. The simplest fix is to have `Finish` keep any hash the record already carries and fall back to the report-wide value only when the field is empty. Program and compare then behave as before, since they never fill the field. A read's record brings its own hashes.

When there is no hash at all, for example a failed read with nothing saved or a run with no image, `JsonRecord` should write null rather than "". For that I'd use `JsonTextOrNull`, which still needs a look or writing. The caller side, the single-port read in the CLI and the batch's `ReadSaved`, has to hash the saved files before calling `Finish`. Tests should pin down two things: the hashes of each port's saved file in a multi-port read with --json, and null for a run that saved nothing.